A size limit entered in KB or MB can end up as the wrong byte count, because shared rounding caps results at the 32-bit range. Limits of a few gigabytes should give their full byte count. The number-text helpers should also live where the whole app can use them.

GetSizeLimitBytes trims the text and strips spaces. It parses the value with ParseRealNumber, multiplies by 1024 or 1024×1024 depending on SizeLimitUnit, and rounds with RoundHalfEven. The existing tests show that RoundHalfEven saturates: 1e12 comes back as 2147483647. So any limit above about 2 GiB is probably capped before it reaches the int64 result. The rounding is doing two jobs: ties-to-even rounding and clamping to 32 bits. Only the probe fields (Duration, StartTime, FrameCount) need the clamp.

I will split these. RoundHalfEven returns the unclamped rounded double, and RoundToInt32 carries the clamp for the probe code. The helpers move under app/, with the parsers named TryParseDecimal and TryParseWholeNumber, so every include and call site changes, including the progress-line tests. The part of this function after rounding still needs a look, so that a huge value does not overflow the int64 conversion. Tests should pin three things: RoundHalfEven(4294967296.5) gives 4294967296, RoundToInt32 still clamps both ends, and decimal parsing accepts a comma and exponents such as "1,5E-2".